Ledger-line list windows bind every record their select returns into the grid. For a busy store, a year of sales lines holds more memory than a window can afford, so opening such a list is slow or fails outright. The listing should stop at a sensible ceiling. When a window stops short, its caption should tell the user that only the first N records are shown, so nobody mistakes a truncated list for the whole ledger. Callers that show every row today must keep working as before.

Today `ShowNumberedQuery` opens a reader, and if there is a first row it runs `BindReader`. That function feeds `grid.bindRecords` one record per callback until `reader.next()` returns false; `ShowNumberedQuery` then numbers the rows and paints the heading. `FillGrid` uses the same helper. Nothing bounds the count, so the grid grows with the select.

I want to give `BindReader` a limit and have it report whether rows remain. The check sits inside the callback after the reader has advanced. When `count` already equals the limit and the reader still has a row, I set `more` and return false without binding that row. This way "more" reflects a real extra record rather than a guess from hitting the limit exactly: a select with exactly N rows reports false, and N+1 reports true. `more` is reset at entry. I could add a SQL `limit` clause instead, but the callers pass arbitrary SQL and params. Stopping at the reader keeps them untouched and still tells me whether the select went past the bound.

I keep `ShowNumberedQuery` with its present signature and int return, passing `std::numeric_limits<int>::max()` so existing callers behave as before. A new `ShowNumberedQueryUpTo` returns both the count and the flag. Its empty case returns a default value, zero rows and no more, matching the old early `return 0`. `FillGrid` passes the max limit and ignores the flag. The header gains a cap constant and a caption helper that produces "（仅显示前N条）". The windows listing ledger lines still need a look so they can switch to the new call and append the note when `more` is set.

Tests should pin several things. A select under the limit binds every row with `more` false. One with exactly `limit` rows also reports false. One with more than the limit binds exactly `limit` rows, numbered, with `more` true. The note text should be checked for a given N. `ShowNumberedQuery` and `FillGrid` should return the same counts as before.